The CPython comparison rows in the VM-versus-CPython benchmark are too noisy to compare with. Each python run times a single call of the function after one warm-up call. One call on its own varies by around 20% from run to run, so the python numbers move as much as the gaps we are trying to read against the VM rows. I want each python measurement to be stable enough to compare with the VM timings. The benchmark's total running time should not grow much, since each python iteration starts a fresh interpreter.

Today py_case builds a small python program: the body, then one warm-up call f(a), then one timed call between two perf_counter reads, whose difference it prints. The C++ side runs that under popen and reports the printed value as manual time. The three python benchmarks run 5 iterations each. Only one timed call happens per subprocess, so any one-off disturbance in that call goes straight into the sample. That is where the 20% swings come from.

I want python itself to do several timed calls per subprocess and print a robust statistic. The median of seven, sorted(ts)[3], fits: outliers from a single slow call drop out, unlike with a mean, and it reports a typical call, unlike the minimum, which would flatter CPython. The warm-up call stays, so the timed calls see a warm interpreter. Start-up is still excluded, and I need to fix the header comment, which says "one run". The program is passed inside single quotes to python3 -c, so the generated text must keep avoiding single quotes. The loop body has to be indented inside that string; a one-space indent with the timing statements joined by semicolons works. Everything printed is still one float on one line, so the parsing on the C++ side probably needs no change, though I should check that it reads the whole line.

Seven timed calls plus a warm-up per subprocess make each iteration roughly 8 calls instead of 2. I am dropping the iteration count from 5 to 3 to keep total runtime in check. Each of those samples is already a median, so three of them should be steadier than five single calls were. The VM rows keep MinTime(1.0) unchanged. There is no unit test for this; the check is running the benchmark a few times and confirming the python rows now agree closely across runs.